Code that asks the user to pick a folder cannot be tested without a real dialog popping up. Tests can already answer message boxes from a queue and check what was shown, but not folder choosers. The test responder should let a test script the chosen folder (or a cancel) and inspect what each chooser was shown.

The test helper DialogResponder derives from the Dialogs interface. Today it overrides only MsgBox and ShowMessage, queuing integer answers and recording each box in `shown`. Dialogs is gaining a pure virtual SelectFolder, so the responder stops compiling until it implements it too. I mirror the existing pattern. A separate queue of folder paths is fed by chooseFolder, and a separate record, folderChoosers, keeps the title, prompt, filter and initial folder for each chooser. I keep these apart from `shown` because a chooser returns text, not a button code, and its fields don't fit Shown.

I also want one behaviour to match MsgBox: a chooser shown with nothing queued fails the test and returns empty text, which callers read as cancel. A test can also queue an empty string on purpose to script a cancel. The class comment should say this. Tests should check the scripted path is returned, that an empty entry cancels, that an unanswered chooser is reported as a failure, and that all four texts are recorded.